When many peers request large replies and then don't read them, the server holds each encoded reply until its write deadline. Memory from such a burst stays in glibc's arenas after the replies are freed, because the periodic trim looks only at frame bodies being read. Large replies waiting on slow peers should count toward the trim decision, so that memory from a burst of them is returned to the system too.

Today frame_body_bytes() and its peak cover only the bodies of unfinished FrameReaders. grow_body adds each capacity increase to g_body_bytes and raises g_body_peak with a compare-exchange loop. The trim fires once the count has fallen kTrimAfterBytes below that peak. write_reply holds the encoded body for as long as write_body runs, which can be up to the write deadline for a peer that never reads. Those bytes are invisible to the counter, so a burst of stalled replies never builds a peak and never triggers malloc_trim. I will pull the add-and-raise-peak step out of grow_body into a small helper. On top of it I will add a HeldBytes guard that counts n bytes at construction and subtracts them in its destructor. The guard is movable, and a moved-from guard holds zero so its destructor does nothing. Assignment and copy are deleted to keep ownership simple. A scoped guard is better than manual add and subtract in write_reply, because the coroutine can leave early on error or deadline. The header comments need updating to say the count includes these held buffers.

In write_reply, the guard is built from body->size() before the write starts. The stalled-reader test should check two things. While the connection is alive, the counter should rise by at least members times state size. After the connection closes, the counter should return exactly to its starting value. I'll lengthen the write deadline to a second so there is time to observe the rise, and update the expected stderr text to match.